When the flowmeter types list is read at startup, the "count" value in its List section is trusted as it stands. A damaged file with a huge count makes the program try to read that many entries that do not exist. It can stall the start or run out of memory. The program should read only a sensible number of types and tell the user the file is damaged, naming the file and the bad count.

Right now readINI takes the List "count", clamps it at zero so a negative value means no entries, and then reads that many numbered entries. Nothing caps it from above, so a garbled count drives the loop and any storage sized from it. Types are entered by hand one at a time and a bench knows a few dozen, so a limit of a thousand is generous. I'll put it in a local constant, matching the cap the colour file now uses for the same kind of problem.

The colour file silently bounds its counts. Here I'd rather tell the user. A truncated type list is something they will notice and want explained, so I warn through ui::dialogs().message with the file path, the stated count and the limit, then read the first thousand. Zero and negative counts behave as before, and a count of exactly the limit gives no warning. A test should check that a count above the limit reads exactly that many entries and raises one warning, and that a count at or under the limit reads everything and raises none. That needs a test double for the dialogs, which probably still needs a look.